The test-support shape and link specs use a field named `project` for the owning system and `sd` for the diagram. Neither name matches the domain vocabulary that the rest of the code uses, which is "system" and "diagram". Tests should say `system` and `diagram` so they are easy to read.

Today the store tests fill in `ShapeSpec::project` to say which system a shape belongs to. That is how they set up cases like a deleted "C" shape under "System2", "Old" or "System1". The diagram-title tests fill in `ShapeSpec::sd` for the diagram identifier, and `LinkSpec` also carries a `project` field. The functions under test talk about system names (`MakeNewSystemName`, `LoadCurrentSystemName`) and diagrams (`DiagramCaption`). So the fixture field names are the odd ones out, and a reader has to translate in their head. I am renaming the fields on the spec structs to `system` and `diagram`. I am not adding aliases, because keeping both names would only keep the confusion alive.

This is a pure rename, so every place that sets these fields has to move with it. That covers the store tests here, the `thing`/`link` helpers in another fixture, and the `enclosing` helper, whose parameter I also rename to `diagram`. Other test files probably touch these fields too, and I still need to search for them. No behaviour changes. The existing expectations about deleted systems still counting as used, and about only-deleted systems producing a new name, should pass exactly as they do now.